The result sink reports transaction state changes through three separate callbacks: began, committed and rolled back. Every sink and test double has to implement all three, and the token writer repeats the same code for each. We want one transaction-change notification that carries what happened plus the descriptor, with the same tokens on the wire.

This file holds a test engine session. Its begin, commit and rollback methods keep a tranCount_ and a descriptor_. They call sink.transactionBegan on the first begin, transactionCommitted on commit, and transactionRolledBack on rollback, then call sink.done. The ResultSink interface is moving to a single transactionChanged call that takes a change kind and the descriptor. Once the three old virtuals are gone, this fake no longer compiles.

The fix is a direct substitution here: pass TransactionChange::Began, Committed or RolledBack with the same descriptor_. The counting and the noTransaction error paths stay as they are, so the sequence of events a test sees does not change. The real Transaction class, TokenSink and the recording sink in the other tests need the same rename. Any other ResultSink implementations elsewhere in the project probably need a look too. The framing test should check that each kind still produces its own ENVCHANGE token with the right descriptor, including rollback.